On some FUSE file systems, naming an output file while it is still open goes wrong. The POSIX code decides whether the file already has a name from the link count fstat reports, and those file systems leave that count unset. The naming should depend on how the file was actually created, not on that count.

Today the POSIX nameOpenFile calls steps.fstat on the descriptor and checks st_nlink. A nonzero count means the file has a name, so it returns kUnsupported ("named by path"). A zero count means it came from createUnnamed, so it gets linked in. When a FUSE file system reports a link count of zero for a file that has a name, the code tries to link it through the descriptor. A file made without a name but reported as linked would wrongly get kUnsupported. OutputFile's two factories, createNew and createUnnamed, already know which call made the file. So I'll record that in the object and pass it through SystemCalls::nameOpenFile instead of asking the file system. That also removes the fstat call and its failure path.

The signature change touches the SystemCalls struct and its comment, the POSIX and Windows implementations and their declarations, and the fault-layer wrapper in the tests. Windows ignores the new argument, since every file there has a name. The existing step tests need the extra argument. A new Linux test should substitute an fstat that lies about st_nlink. It should check that a named file still gives kUnsupported and keeps its temporary name, and that an unnamed file still ends up linked as the target name, in all four combinations.